The embedded browser page loads far more than web pages. Any link, script, form or frame can navigate to a local file, a network share or a scheme that the desktop hands to some registered program. A new-window request that no handler takes opens http and https addresses in the user's default browser. The page should load only http, https, about and the client's own scheme, whoever starts the navigation. Nothing should ever reach the desktop from a page, and a new window that nobody takes should be dropped.

Today `acceptNavigationRequest` emits `BeforeNavigate` and returns `!cancel`, so every scheme the windows do not cancel goes through, and Qt WebEngine's defaults then decide what happens to it. `OnNewWindowRequested` asks `NewWindow` for a target page. If no target comes back and the scheme is http or https, it calls `OpenInDefaultBrowser`. That is a second, quieter way out to the desktop besides the client URL action "open".

I want one place that decides which URLs may load: a static `MayLoad` that compares the lowercased scheme against http, https, about and `ClientUrlScheme()`. Where `ClientUrlScheme()` is declared still needs a check. `BeforeNavigate` still fires first, so the windows see every attempt. Refusal then applies on top of their answer, for the top page and for frames alike. I prefer an allow-list to a deny-list, because file, smb, ms-msdt, mailto, javascript:, data: and ftp all have to fail, and new schemes keep turning up. An empty URL does not pass `MayLoad`. In the new-window handler, though, an empty URL must still be offered to `NewWindow`, because a script may fill the new page later, and that page's own navigation is filtered then. A non-empty URL that fails `MayLoad` is dropped before any handler is asked. When no handler takes a request, it is simply dropped, so the `OpenInDefaultBrowser` call and the shell include go away. The `NewWindow` documentation in the header has to stop promising the default browser.

Tests should cover a table of schemes, including mixed case and the empty string, run against `MayLoad`. A view test should click smb, ms-msdt and mailto links and a `target=_blank` link while a catcher watches the desktop URL handlers. It should check that nothing reaches the desktop, that those navigations end without a page, and that the unclaimed popup never completes a load.